When interlace analysis cannot start, for example because the movie has no pictures, or when it ends with an error, nothing tells the user. The command just does nothing. Users should get a stop alert that says the analysis failed, with the error, so the silence isn't mistaken for success.

StartAnalysis calls TrackInterlace when the interlace mode is undecided, or when it is odd/even first with no delay. It throws away the OSErr that TrackInterlace returns. So when the analysis cannot be set up, for instance for a movie without pictures, the command does nothing and says nothing. The end handler, InterlaceAnalysisEnded, has the same gap: if the task ended with an error and the user did not cancel, it falls through without any report. I'll add one helper that loads a new "interlace analysis failed" string and shows a StopAlert with the error code. Both paths call it.

In StartAnalysis I only report when mMovie is non-null. TrackMotion does ThrowIfNil_(mMovie), so TrackInterlace probably fails the same way when there is no movie. That is a case where an alert would mean nothing. A user cancel stays silent. The "format undecided" caution stays for a clean finish. Tests should check three things: a movie with no video track gives the stop alert with the error code, a user cancel gives no alert, and an error at the end of the task gives the same alert.